The font lookup table near the top of this source file does not match the project's formatter output. A stray blank line sits before kFontCandidates, and the array is laid out one path per line. The file should pass the format check cleanly so formatting noise stops showing up in unrelated work.

Right now kFontCandidates lists its DejaVuSansMono.ttf paths one per line, and an extra empty line follows the opening of the anonymous namespace. The formatter probably packs brace-initialized string arrays into aligned columns up to its line-length limit. It also probably collapses the doubled blank line. So the file gets rewritten every time someone runs it, and that churn mixes into real changes. I'll use the formatter's own output, which puts two paths per line with column alignment, rather than hand-wrapping or adding a format-off guard. A guard would only hide the mismatch.

This is whitespace only. Every path string, the order of the lookup, and the trailing /usr/local entry stay exactly as they are. Whatever code walks the array sees the same candidates in the same order. Nothing else needs to change because of it. The test that matters is the format check passing and the build still succeeding.